The cell grid's colour getters are named backColor and foreColor. The other controls and tests use the VB-style capitalised property names (BackColor, ForeColor, Caption and so on) that the window and the picture box already have. The grid's getters should be named to match, so the controls share one property vocabulary. The comment on the border colour should also stop mentioning invisible text.

Today the grid class exposes backColor(i) and foreColor(), while the window and Picture1 already answer BackColor() and ForeColor(). The label class is being brought in line as well: Caption, BackColor, ForeColor, AutoSize and WordWrap. A test reading colours has to switch between two spellings depending on which control it holds. I'll rename the getters to BackColor(i) and ForeColor() and leave the lower-case setters and bordure alone, since only the read-side property names are being aligned. Keeping lower-case aliases would preserve two spellings, so I'll rename outright. I'm also dropping "and of their invisible text" from the setForeColor comment, so it describes only the border colour.

Every caller must follow. That includes lireValeurs and valeursEtVide in the palette test, lire in the state test, couleursStockees, and probably the window code that mirrors jeu().lbl(i) into the grid, which still needs a look. A compile of all test targets is the real check. The existing comparisons, such as BackColor(0) against 0x80000012 and BackColor(208) against 0x8000000F, should pass unchanged because the stored values stay the same.